Looking up a prefix binding in a scope currently does a binary search every time. Most scopes hold only a few bindings, so these lookups, which run constantly while resolving names, cost more than they need to. Small scopes should resolve faster, while large scopes, such as a document root with many bindings, must stay fast.

FindOwn searches a scope's own bindings, which SortKeepingLast has already sorted and deduplicated, using std::lower_bound on prefix. It then checks the found entry for an exact match. For the usual link with a handful of bindings, that means several three-way string comparisons plus the final equality check. A plain equality test is cheaper per element, because two u16string_views of different lengths fail at once without comparing any characters. So for small vectors I scan linearly and return the first binding whose prefix equals the one asked for. Past a small cutoff I keep the binary search, because the root may hold thousands of bindings.

Since duplicates are already removed, the linear scan and the binary search should return the same binding. Tests should cover vectors at the cutoff and one past it, the empty prefix, a miss in both paths, and a prefix that shares a leading part with a stored one.